Tests reach directly into the main window's controls (the package tree, the custom tree, the page canvas, labels, menus) as public members. The window should be able to keep these controls private, so the tests need another way to reach the controls they use most without breaking.

Right now the test files read TfrmMain's tvTemplates, tvCustom, thMain, lblMessageBlankOut and popCustomPages as if they were public members. That ties the tests to the window's field layout and stops the window from hiding those members. The controls already have object names, so findChild can look them up without the window exposing anything. The three that tests touch most often, the package tree (tvTemplates), the custom tree (tvCustom) and the canvas (thMain, a TMonTemplateHolder), get small lookup helpers in zt::test beside MainWindowRig. The one-off cases, the blank-out label and the custom pop-up menu, can just call findChild inline where they are used.

The helpers take a const TfrmMain& and return a raw pointer, so a misspelled or renamed object name gives nullptr. That shows up as a crash in the test, not a compile error. The header needs forward declarations of QTreeWidget and TMonTemplateHolder. Every test that touched these members has to switch over, and the existing assertions are enough to confirm that the lookups return the same widgets.